When I evaluate "Opt. Bestellmenge", open the cost comparison and then press "Opt. Bestellmenge" again, the old results are still on screen and hide the entry fields. This happens right away and also after switching to another sub-program such as ABC. Opening the sub-program should always show a clean entry with focus in the first field.

Right now ButtonOptBestClick calls HideAllPanels, clears the discount edits and checkboxes, and shows the entry. The result parts are PanelRabatt, PanelBlattOptBest, BitBtnBMKostVergl, PanelOptBestAus, the BlattOptBest sheets, BitBtnOptBestDetail and PanelStringGrid. They sit inside PanelOptBest, above the entry, so hiding the top-level panels probably never reaches them. Their visibility stays as the last evaluation left it. BitBtnOptBestNeuClick already hides exactly that list. I'll move the list into a private helper, hideOptResults, declared in the header, and call it from both handlers. Copying the loop into ButtonOptBestClick would leave two lists that can drift apart.

I need to check that ButtonOptBestClick still sets the panel height and focus the same way BitBtnOptBestNeuClick does. The test should loop over two cases: reopening straight away, and reopening after ButtonABC. Each time it evaluates, opens BitBtnBMKostVergl, then clicks ButtonOptBest. It then checks that PanelOptBestEin is visible and that PanelOptBestAus, PanelBlattOptBest and PanelStringGrid are not. It also checks that PanelOptBest's height is title plus entry plus 2, and that focus is on EditOptBestEin1.